Writing slot names and building or copying parameter lists can block a worker thread on the message-manager lock. When the thread is asked to stop, the write loses its notification, or a list is built without change messages. Slot replacement also needs that lock to free old slots. I want every write to the patch list and its lists to work from any thread without waiting on the message thread, while keeping the same notifications listeners see today. This removes the deadlock and stop-time surprises on the device link's thread.

Today PatchList is a ChangeListener on each slot's name parameter. setName takes a MessageManagerLock to register itself once per slot, tracked in nameHasListener, and then sets the name with notification. If the lock is not gained, it stores the name silently. ParameterList likewise registers with every Parameter under the lock in its constructor and copy constructor, then re-broadcasts in changeListenerCallback. Replaced Slots go through SlotsDeleter, which locks the message manager so that no pending callback can hit a freed parameter. Everything that blocks hangs off those listener registrations.

I'll drop the listener chain. PatchList and ParameterList now broadcast themselves whenever a notifying write sees a Parameter's set report a real change. This relies on Parameter::set taking just the value and returning whether it changed, so the Parameter header needs checking to confirm it fits. The per-slot "registered" flag becomes an array of atomic<bool>, because setName and setNameDirect may run on different threads without a lock. setName marks the slot and always sends on change. setNameDirect sends only when notify is set and the slot's flag is on, which keeps the rule that a slot's name change reaches listeners only after setName since the last setup. setValues sends once per batch rather than once per byte. Because no slot parameter has listeners anymore, replaced Slots can use plain make_shared and die on any thread, so the custom deleter goes.

Tests should pin several behaviours. setNameDirect with notify does not broadcast before any setName, and does broadcast after one. setup resets that. Writing an unchanged value sends nothing. Silent writes still count in silentWrites. A worker thread can call setName and build lists while the message thread is blocked.